The ProductManager sources do not follow one formatting style. Some places put a space after the logical-not operator and others do not. Long boolean and string-concatenation expressions are wrapped with the operator at the start of the continuation line. Short switch cases are squeezed onto single lines. As a result, formatter runs and reviews produce noisy diffs. I want these files to match the project's automated formatter output: no space after `!`, binary operators ending the broken line, and each switch case on its own lines. Behaviour must not change at all.

The filtering, uninstall and missing-expansion code in this file uses a mix of styles. Negations are written as `! hasProduct (productId)` with a space. The long condition in getMissingExpansions breaks before `||`. The switch in filterProducts keeps cases 0 to 3, 5, 6 and default on one line each, while case 4 spreads its three-way activity check across lines. Other ProductManager files, such as the download job, verify job, notification and family-handling code, show the same patterns. A formatter configured differently from how this code was written would keep reformatting it.

The root issue is drift between the hand-written layout and the formatter configuration. Fixing it file by file by hand would reintroduce inconsistency, so I am applying the formatter's output directly. In that output `!` hugs its operand, `||`, `&&` and `+` trail the broken line with continuation lines aligned under the expression, and each case label gets its own line with the `break` on a separate line. Case 4's condition now fits after a break following `=`. I am not touching blank-line placement or brace style beyond what the formatter changes. Renaming or restructuring the logic, for example replacing the integer filter switch with an enum, would be a real change and does not belong in a whitespace pass.

Everything has to stay semantically identical, so I check the tricky spots. The reflowed getMissingExpansions condition must keep the same short-circuit order: id, family, category, inDevelopment, status, then getQueuePosition. The switch must keep every case mapping unchanged and its default of false. The `!countsAsInstalled` in case 2 and in isUninstallable must still negate the same call. In the other files, the string concatenations in verifyProduct, the notification messages and addFamily's log line must produce identical text. Only the wrap point moves, not the literal content. In isInstrumentUserFile only spacing changes within the names array.

Because the formatter is run across the ProductManager sources together, the sibling files change in the same pass. The constructor initializer list in VerifyJob and the setPathVariable call for "$app$" get rewrapped to the column limit. I should probably confirm that the formatter configuration file itself is committed or already present, so that later runs are stable. That still needs a look.

There is no behaviour to test. The meaningful check is that the build is unchanged and that rerunning the formatter on these files yields no further edits. The existing behaviour of filterProducts for each filter value, including an out-of-range value hiding everything, should still pass whatever tests already cover it.